The room editor validates its own input. It checks that a building is named, that the building area is a number, that the usable area is a number if given, and that the named building exists, and it puts up message boxes itself. None of these rules can be exercised without the widget. Deleting a room returns a bare owner name, and each caller has to word the refusal. I want the rules about what makes a valid room, and the refusal wording for an owned room, to live with the room storage. Callers should get back either a room or a refusal that names the offending field, so the rules can be tested and reused and the editor only reports.

Today RoomEditor::store does all of the validation itself. It reads the building combo text, parses build_area and use_area through number_input::decimal, and resolves the building id via name_choice::chosen. On each failure it calls messages().information and returns nothing. After that it trims every text box into a Room. Separately, room_store::removeUnlessOwned returns std::optional<QString> holding the owner name, and the caller is left to build the message. The building editor is moving to the same shape, with building_store::check and a Checked result from insert, so rooms should follow.

I'll add a plain RoomInput struct that carries the raw texts plus the already-resolved optional buildingId. Name lookup needs a database and the combo, so the editor still resolves it. I'll also add room_store::check(RoomInput) returning Checked<Room>. The checks stay in the current order and keep the current wording: an empty building text, an empty build area, a non-numeric build area, a non-numeric use area, and finally a missing building id. Each Refusal carries a field name ("garden_name", "build_area", "use_area") so the editor's refuse can point at the right box. That is why the editor also tags m_buildArea and m_useArea with setField. I check the missing building id last, after the areas, which matches the existing flow. The "还未有大楼记录！" text is written inline; I assume it matches the editor's kNoBuilding, but I should confirm that. removeUnlessOwned becomes Checked<>, returning a Refusal with the full owner sentence or Done{}. Its callers still need a look and must be switched to read the refusal.

Edge cases to keep: an empty use area is allowed, and useArea stays nullopt unless the result is Number. The building text is tested after trimming, so whitespace alone counts as empty. All stored texts are trimmed, including remarks, just as before. The NumberInput include moves from the editor into this file.

Tests should pin down the order of refusals and their field names. They should check that an empty use area yields no useArea while " 12.5 " parses. They should cover a whitespace-only building name, a missing buildingId with otherwise valid input, and trimming of every text field. Finally, removeUnlessOwned should refuse with the owner's name in the message and leave the row in place.